The design form's definition and its start-up sequence are filed under "window", and the function that builds the form is called designFormLayout. Neither name fits. They are not Qt window code, and the function supplies more than layout. The aim is to file them where their role is clear and give the builder a name that says what it returns. Then readers and callers of the benchmarks, tests and fuzzers stop being misled.

The opening benchmark builds a CDesignDlg from designFormLayout() and a NullPresenter, runs OnInitDialog, and reads totalCoolingLoadW. It includes the builder and the start-up sequence from window/design_form.h and window/startup.h. That folder suggests GUI window code. The dialog is really driven headless here, with presenters that show nothing. The name "layout" also undersells the function, which probably provides the form's lists and event wiring, not only geometry. I am moving both headers under form/ and renaming the builder to designFormListsAndEvents. I am not keeping a forwarding alias under the old name, because stale names would linger.

Every user has to move with it: the other benchmark, the rule and reference tests, the design-file tests, the Qt test helpers, the report fixtures, startupForm, and both fuzzers. Include order changes too, since form/ now sorts before sheet/. Behaviour should not change. The existing tests should still pass without edits beyond the names, and the benchmark should time the same construction and OnInitDialog run.